The trend view and the meters view still sit on separate foundations. The trend view takes a bare live recording, and its alarms and power factor are wired in by hand from the outside. The meters view, meanwhile, keeps its own per-meter fleet entries. As a result, a single meter's trend, its alarms and the fleet's sum do not share one source of truth, and tests and benches have to rebuild that glue themselves. The trend view should be driven by the same fleet of meters as the meters view, so that both always agree.

Today the benchmark harness builds a TrendBench with a standalone Recording named live and hands it to TrendView together with the dialogs. In metersBench and metersTrendChild, the fleet hands out FleetMeter values that carry a latest field and a recording() accessor. The summed trend's size is read from chart.sumPoints(). The other parts of the project are moving to a FleetCore that owns pointers to Meter objects, and TrendView now takes a FleetCore. This file has to follow that move or it will not build.

For TrendBench I want the same shape the unit test rig uses: a RunSettings, one Meter built from defaultMeters().front(), live bound to that meter's recording(), and a FleetCore built on the settings. Member initialisation order matters here. TrendView's constructor probably looks at the fleet's meters, so setMeters has to run before the view is constructed. Because the bench is an aggregate of members with no constructor body, I do that through a bool member initialised with a comma expression and placed between fleet and view. The unit test rig calls setMeters in its constructor body instead, which runs after the view exists, so it should be checked whether TrendView copes with meters arriving later. In the bench I simply avoid that question. I am not adding a RunSettingsKeeper in the bench, although the tests use one. I should still confirm that the bench does not persist settings.

In the meters benches, meters() now yields Meter*. Indexing becomes meters()[i]->recording(), and the readiness check calls meter->latest() instead of reading a field. The loop in metersTrendChild takes Meter* by value. The sum-points figure should come from window.fleet().sum().points().size(), which moves the count onto the fleet's own sum rather than a chart helper. I still need to confirm that sum() is kept current after the processEvents calls.

The benches should report the same metric names as before, so their results stay comparable. The trend bench must still feed live and see the view update through the fleet. The meters bench still has to wait until every meter has a latest reading before it starts timing.